A modeless dialog created over another window (for example through its parent member rather than a create argument) becomes unusable as soon as the program disables that owner during background work. On the platform, an owned pop-up stays enabled while its owner is disabled. It still stays above the owner, and it is destroyed with the owner, receiving its own destroy notification. GetParent should also report the owner. Ported code that sizes such windows needs SetWindowPos, with the usual SWP_ flags for no move, no size, no z-order, showing and hiding, and GetSystemMetrics for the screen size.

Today CDialog::Build creates a non-child dialog's DialogWidget with the parent's top-level window as its Qt parent. To Qt the pop-up is therefore a child window of the owner. Disabling the owner with EnableWindow(FALSE) probably propagates the disabled state down into the pop-up, which does not match the platform. That Qt parent also gives the pop-up two things I want to keep: it stays above the owner, and it dies with it. In CWnd::DestroyWindow, the pop-up is presumably caught by the findChildren sweep after WM_DESTROY, and CWnd::GetParent answers through parentWidget.

I could keep the Qt parent and try to stop the disabled state from reaching the pop-up. That means fighting Qt's propagation on every enable change, and I would rather not. Instead the dialog is built with no Qt parent, and the ownership is recorded on our side. A new owner HWND in CWnd::Impl holds it, set by a SetOwner call that Build makes only when the dialog is not a child and both a parent and its widget exist. To keep the stacking, SetOwner forces native handles with winId on both the pop-up and the owner's top-level window. It then sets the owner's QWindow as the transient parent, which is the part Qt honours for keeping one window above another. GetParent checks the stored owner first and only then falls back to the Qt parent widget. CenterWindow(parent) in Build is called as before.

Destruction is the part that would break silently. Once the pop-up is no longer a Qt descendant, the findChildren loop in DestroyWindow no longer reaches it. So after WM_DESTROY, and after the check that a handler has not already destroyed the window, I scan g_windows for another window whose owner equals this m_hWnd, which owns its widget and still has one. I take g_registryLock only for the search and release it before calling the owned window's DestroyWindow, because that call probably touches the registry itself. The scan restarts from scratch each time, since destroying one pop-up mutates the map and may take its own owned pop-ups with it. The owns condition keeps mere wrappers from being destroyed. Detach clears the owner, so a detached wrapper no longer claims one. Because owned windows go first, none is left holding a stale owner handle.

SetWindowPos is built on what already exists. It reads the window rectangle and, for a non-window widget, converts it into the parent's client coordinates, so the MoveWindow coordinates match. SWP_NOMOVE and SWP_NOSIZE take the position or size from that rectangle. MoveWindow is skipped only when both are set, and it repaints unless SWP_NOREDRAW is set. The z-order argument is honoured only loosely, with a raise when one is given and SWP_NOZORDER is not set. The header comment should say so. SWP_SHOWWINDOW maps to SW_SHOWNA under SWP_NOACTIVATE and to SW_SHOW otherwise, and SWP_HIDEWINDOW maps to SW_HIDE.

Beside this file, the flag enum and GetSystemMetrics go in the Windows-types header. GetSystemMetrics answers from the primary screen's geometry for SM_CXSCREEN and SM_CYSCREEN, and returns 0 when there is no application or screen, or for any other index. The CWnd header declares SetWindowPos and SetOwner. Build drops the Qt parent and calls SetOwner.

The tests should pin down the following. A dialog given only m_pParentWnd reports that owner from GetParent. With the owner disabled, the owner and its IDOK control are disabled, while the pop-up and its IDOK control stay enabled. Destroying the owner leaves the pop-up's saved handle failing IsWindow, with "destroy" as the pop-up's last logged event. A second test checks that after MoveWindow(10, 20, 300, 200), SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and a size of 400 by 250 leaves the rectangle at 10, 20, 410, 270. It also checks that GetSystemMetrics reports a positive screen height.